The table step and the sheet step of the broadtext wizard each build their own "SMS Delivery :" section: the two radio buttons for a common SMS or a separate SMS per number, the hint label, and the SMS column list that shows only for the separate option. The two copies are nearly identical and have already drifted apart slightly. I want the section to look and behave the same on both steps and to be maintained in one place. The existing widget object names and the member fields each step uses must stay as they are.

Both Frm_Broadtext_Step3 and Frm_Broadtext_Step4 create optCommonSMS and optSeparateSMS, put them in a QButtonGroup, check the common option, and create a hidden "Select the field where SMS is stored for each number:" label. They also hide cmbSMSField, add all of these to content(), and connect the common button's toggled signal to show the label and the combo only when the common option is off. The only differences are the label object names (Label4/Label5 on one step, Label5/Label6 on the other) and an extra spacing of 8 before the hint label on the table step.

I'll add one protected helper on the WizardStep base class. It takes the heading and field-label object names plus the step's own combo, builds the section into content(), wires the visibility toggle, and returns the two buttons and the label in a small struct. The steps then assign these to their existing members, so the rest of their code keeps working. I could move the combo into the helper too, but each step creates and fills its combo differently, and Step4 connects its own currentIndexChanged handler. Passing the combo in avoids all of that. The toggle lambda captures the label and combo pointers directly instead of the step's this pointer. Hiding the combo leaves its current selection alone, so switching back to "separate" shows the earlier choice.

The table step loses its 8-pixel spacing, which is a small visual change I accept so that both steps match. The base header needs forward declarations for QComboBox, QLabel and QRadioButton, and the source file needs the QButtonGroup, QComboBox and QRadioButton includes. Any now-unused includes in the step files still need a look. A test should check the object names on both steps, that the common option starts checked, and that toggling it shows or hides both the label and the combo together.